During a tour, the status bar says which stop is shown ("Stop N of M: title"). Any passing status message, such as a menu item's hint when the pointer moves over a menu, replaces that text. When the hint goes away, the bar stays blank instead of showing the stop again. The stop text should come back on its own once the passing message is gone.

Right now TourMode::show puts the stop text in the status bar with showMessage, and end clears it with clearMessage. That makes the stop a temporary message, and QStatusBar keeps only one of those. A menu hint overwrites it, and clearing the hint leaves nothing, so the stop is lost until the next move in the tour. I could listen for messageChanged and show the stop again, but that is a fight with every other caller over one slot. A QLabel owned by the status bar and added with addWidget (not addPermanentWidget) fits better. Normal widgets give way while a temporary message is up and return when it clears, which is the behaviour I want, so a hint still wins while it shows.

setActive now shows or hides the label, so end no longer clears the message, and the label starts hidden in the constructor. The header gains a QLabel pointer. In the test, status() can no longer use currentMessage. It should find a visible QLabel in the status bar whose text starts with "Stop ". It then checks that showMessage hides the stop and clearMessage brings back "Stop 3 of 3: Report all". This probably relies on the test window being shown, since isVisible needs that.